The render command is the only place that can turn a record's main display into a BMP or PNG file. Drawing the display, choosing the format from the output name, encoding it and saving it without leaving a half-written file all happen inside the command itself. Other commands that need a picture of a record would have to copy all of it and could drift from what render produces. Any command should be able to save the same picture, with the same naming rule and the same careful write. `vorax render` must behave exactly as it does today.

Today `runRender` parses its arguments, then calls `formatOf` on the `-o` name. `formatOf` lower-cases the name and returns "BMP" or "PNG" only when the name is longer than the extension and ends in ".bmp" or ".png". After that, `renderWithApplication` makes sure a QGuiApplication exists, opens the record and applies the options. It then paints into a `QImage` of the requested size through `app::ui::QtCanvas` and `app::DrawRecordDisplay`. Finally `savePicture` encodes the image into a memory buffer with `QImageWriter` and writes it through `decode::AtomicFileWriter`, so the target appears only once the commit succeeds. All of this sits in the anonymous namespace of this file, so nothing else can reach it.

The need is reuse. I am adding subcommands (sumdiff, fix-radio, split) on a separate `CLI::App` in `main`, and some of them probably want to save a picture of a record. Copying the canvas setup, the format rule and the atomic save into each of them would invite small differences: a different extension check, an encoder error that is not reported, or a direct write that leaves a truncated file. I want one shared unit that does this, which I'll put in `cli/record_picture.h`. It gets two pieces: `pictureFormatOf(name)`, which keeps the current extension rule, and `writeRecordPicture(record, display, settings, path, width, height, error)`. The second one draws, encodes and commits, and on failure it returns false and fills in a message.

I'm passing the error back as a string and not printing it inside the helper. That way each command keeps its own "vorax <command>: " prefix. Render still prints "vorax render: " followed by the message and returns 2, the same status as before for encode or write failures. The exact wording of the encode failure now comes from the helper, so I need to keep the format name and the writer's error text in it. The helper takes plain width and height, because `PictureSize` and `parseSize` belong to render's option parsing and stay here.

The format check stays at the front of `runRender` through `pictureFormatOf`. A wrong extension is still a usage error with the same text, and it is caught before any application or record is set up. Because of this, `renderWithApplication` no longer needs a format parameter, and the helper probably works the format out again from the path. The QGuiApplication and the offscreen platform default also stay in render. Text drawing needs an application, so the helper relies on its caller to have one. I should note that requirement in the header so that other callers create one too.

Edge cases to keep: names are matched without regard to case, so "OUT.PNG" works; a bare ".bmp" with nothing before it is still rejected; any other extension is still refused. The atomic write has to remain, so a failed encode or commit leaves no partial output. The image format (RGB32) and the draw options taken from `displayOptionsFrom(settings)` must carry over unchanged, so render's output stays identical. Once the move is done, this file no longer needs the Qt image, buffer and writer headers, `record_display.h`, `qt_canvas.h`, `atomic_file.h`, `<algorithm>` or `<cctype>`. The build also needs the new source file added.

Tests should check that render produces the same dimensions and pixels as before for a sample record. They should cover BMP and PNG, and upper-case extensions. An unknown extension should still fail with the usage message, before the record is opened. A failure to write should exit with status 2, print a "vorax render:" message, and leave no file at the target path. A direct test of `pictureFormatOf` would pin down the naming rule for the other commands too.